In the payable-title detail window, the invoice-attachments button works from the title record's own invoice number. It should instead follow the invoice rows the window lists for the title, the ones its panels open when the title is shown. Otherwise the attachments offered, or the "invoice has no attachments" warning, may not match the invoice the user sees. The tests have to follow that behaviour.

Right now B_AnexosNotaEntradaClick hands MainTable's SEQUENCIAL_NOTA_ENTRADA to the attachments dialog. It then warns with kNotaSemAnexos when Q_NotaEntradaAnexos comes back empty. The window is gaining a panels part that owns Q_NotaEntrada and opens it while the title is shown. That query is what the user sees as the title's invoices, so the button should read the invoice from its current row, not from the header field. The button itself also moves out of MontaAnexos, probably into the panel code.

The AnexosNota tests open the window through abre() and then click the button directly. The query must be open at that moment, or the click reads an empty value. So I'm adding an abreNotas() helper that closes and reopens janela().Q_NotaEntrada, matching what the show does, and calling it after each abre() in AnInvoiceWithoutAttachmentsIsReported. That matters most after the UPDATE that points title 5001 at invoice 77, because reopening makes the button see the new invoice. The test should pin down two cases: an invoice with no attachments raises the warning, and an invoice that has attachments opens the modal dialog.